In the ChannelEvents class declaration, the trailing comments on the numeric-reply handlers (Names, NamesEnd, ChannelModes, NickInUse, CannotSend, ServicesDown) start one column before the comment on Closing. The comment column should line up, keeping the header tidy and formatter-clean.

Today the handler comments that give IRC numerics (353, 366, 324, 433, 404, 440) are aligned among themselves but start one column left of the Closing comment. That is because the Closing declaration, with its default argument `std::string_view text = {}`, is the longest line and pushes its comment one column further right. A formatter that aligns trailing comments across consecutive lines would probably want all of these at one column, so the block currently looks off and may keep showing up as formatter noise.

I'll pad each numeric comment by one space so it matches Closing, rather than shortening Closing's signature or moving its comment. Either of those would change more than layout. Only whitespace inside the comment gap changes, so declarations, signatures and behaviour stay identical. Nothing else needs updating, and there is nothing for a test to pin beyond the build still compiling.